Points that carry a vector whose field was mapped after the collection already held points are accepted today. Those vectors have no index, so no search can ever find the points by them. Upsert should reject such vectors with a clear error that tells the user to store these points in a new collection.

Right now `vectorProblem` looks up the named field in the `FieldTable` and rejects a point only if the field is missing or its `os_type` is not `knn_vector`. After that it checks that the value is an array of numbers. A vector field mapped once the collection already held points is still a `knn_vector`, but it has no column behind it and lives only in the source. So the point passes validation, is stored, and then never comes back from a vector search. The user gets silent success and useless data.

The fix is a check on `hasColumn()` right after the type check and before the array checks. That way the user sees the real cause rather than some shape error. It is better to refuse the point than to store it and warn, because the vector can never be searched. The message names the vector and suggests a new collection. A test should upsert against such a late-mapped field and expect this error, and a normally mapped field should still validate.